The tests and screenshot tools still use the opaque widget names the main window and the feed-method dialog were built with: Memo1 and Memo2 for the sender and recipient boxes, N5Click for printing the envelope, RadioButton1, RadioButton5, BitBtn1 and BitBtn2 inside the feed dialog. They also reach the feed dialog through a raw field on the shared context. Code written this way is hard to read and easy to get wrong. The widgets should carry names that say what they are, and the tests should use those names and reach the feed dialog through the program. What they check must not change.

This test file covers single-envelope printing from the main window. It fills the two address boxes through Memo1() and Memo2() and prints through N5Click(). The fixture gets the feed-method dialog from program.ctx().feedForm. It then finds the dialog's controls by name ("RadioButton1" for the left-edge choice, "BitBtn1" for cancel, "BitBtn2" for OK) with findChild. None of these names tell the reader what the test is doing. The string lookups are the weakest part: if a widget is renamed, findChild returns null and the test crashes when it dereferences it, so it fails without saying why.

Across the project the main window is getting senderBox(), recipientBox() and printEnvelope() instead. The feed dialog's objectNames become leftEdgeButton, centreButton, cancelButton and okButton, and the program object gets a feedMethodDialog() accessor. The other tests and the screenshot tools already move to these names: the startup test checks "envelopeShape", "recipientBox", "stamp" and "sizeLabel", and the feed-dialog tests look for "leftEdgeButton" and "centreButton". So this file has to follow. Otherwise it stops compiling on the accessors and crashes on the string lookups.

I considered leaving thin aliases like Memo1() that forward to the new names, so the tests could stay as they are. That would keep both vocabularies alive, and the point is to drop the old one. I also considered keeping ctx().feedForm in the fixture. The screenshot tool and the feed tests now go through program.feedMethodDialog(), and the fixture should too, so every test reaches the dialog the same way. It also stops the fixture depending on the layout of the context struct.

The default argument of confirmFeed changes from "RadioButton1" to "leftEdgeButton". Every call site uses the default, so the tests still confirm the left-edge feed. The cancel path in printsOnlyAfterTheFeedMethodIsConfirmed now clicks "cancelButton", and it must still leave the gate shut: a print after cancel records no calls. I also want the include block sorted alphabetically, matching the other updated files, so later edits conflict less.

Every check must stay exactly as it is. That covers:
- the recorded call sequence: portrait, title, begin, and the rest;
- y = 817 for the first remaining recipient line;
- the 10 texts from two prints, with the font not leaking between them;
- the out-of-paper error, which leads to an abort and no end;
- the invalid-printer error on begin, with no abort;
- copies staying at 3 without a copies call;
- wrapped sender lines printed exactly as the box displays them;
- the tidied recipient box: duplicate line dropped, trailing tab stripped, inner tab kept;
- empty boxes still producing an end call with no texts.

This is a rename, so a changed number would mean behaviour moved, not just names.

The tests already cover what matters. Beyond that, the null dereference in findChild is the practical guard: if any objectName in the dialog is left unrenamed, the first test to click it crashes. So once this compiles, I will run this suite together with the feed-dialog and main-window suites. That confirms the names line up across the dialog's source and all three test files.